Today any process that learns the graphics server's address can send it window commands and stream data into it. Only CHDIR is limited to the program that started the server. A third process should be able to list the windows and do nothing else. Its other commands should get an ERROR with a reason, its stream should be NAKed and never drawn, and the starter's windows should stay as they are. This needs an end-to-end test.

At the moment the server checks the sender only for CHDIR, and a refused CHDIR is logged. Other CMDs and BEGIN/DATA/END streams are handled no matter which peer sent them. I plan to add a from_parent check, which also passes in debug console mode. Every write path will go through it, so I get one rule rather than a scattered check per command. GRAPHICS_OPEN stays open to everyone because listing windows changes nothing. Any peer can trigger a refusal, so the refusal log lines go through a LogLimit of ten seconds, and the sender's address goes into each line.

For the whole-session test, the "stranger" scenario starts the program again as "intrude ADDRESS", looks up the entry with zelmP_find_entry_exact, and sends GRAPHICS_CLOSE, GRAPHICS_SAVE level and GRAPHICS_OPEN. The first two should get an ERROR with the exact refusal text, and OPEN should get DONE level. The test then streams a group captioned "intruder" and expects END to fail with the NAK "stream refused: only the program that started the server may stream into it". Afterwards it checks that intruder.csv does not exist, that the starter's OPEN still lists level, and that the log contains "GRAPHICS_CLOSE from". The earlier CHDIR unit test needs a STATUS? round trip in place of a timeout, and its log text now includes the sender.